Sound templates can be loaded today, but nothing turns one into an actual playing sound. Client code such as effects and cutscene sound clips needs to start a sound from a template or from a template name, set its volume, place and move it in the world, and stop it. It also needs to ask whether the sound is still playing, and to know the sound stops when nothing holds it any more. The audio back ends used in tests should record each playing instance and count starts, stops and volume changes per template. Without a back end installed, playing should quietly do nothing.

Today the audio layer has `SoundTemplate` and `SoundTemplateList`. The list falls back to its `cms_defaultFileName` entry and warns when a name does not exist. `NullAudio` records what was played, which music tracks are playing and one overall volume. That covers music and lookup, but there is no per-instance object that owns a started sound. The back end also has no calls to start, stop, adjust or move one instance. Effects and the cutscene clips that are being bound now need exactly that.

I'm adding a `Sound` object that holds its template and a back-end handle. A template can make one through `createSound`, or one can come straight from a name through `Sound::create`, which goes through the template list so the missing-file warning and default fallback come for free. I keep the instance separate from the template because templates are shared. The template could start sounds itself and hand back a bare handle, but then every caller would have to remember to stop it. An owning object can stop in its destructor, and it can remember a volume set before play.

The back-end interface gains `playSound`, `stopSound`, `setSoundVolume`, `setSoundPositionAndVelocity` and `isSoundPlaying`, plus a start description carrying the sound mode, sample index, whether it is positioned, position, velocity and volume. `NullAudio` keeps a map from handle to a playing record. The handles count up from its last handle, so they stay unique. Setting volume or position on an unknown handle is ignored, and stopping erases the entry. `RecordingAudio` also needs per-template counts of starts, stops and volume changes, plus a total across templates. That still needs to be written or checked against what it already records.

The edge cases decide the behaviour. Playing while already playing replaces the instance: the old handle is stopped and a new one started, so the back end never holds two for one `Sound`. A volume set before playing is stored and becomes the start volume. Set while playing, it goes to the back end; set while stopped, it is only stored, so it should not count as a volume change. Stopping a stopped sound should not reach the back end again. `playAt` marks the start as positioned, and a later position update must move the live record. When no implementation is installed, play must leave the sound not playing rather than keep a stale handle. Destroying a playing sound stops it.

The test should pin these down through `RecordingAudio`. A fresh looping, non-3D template gives a sound that reports its template, loops, is not playing and has volume 1. After setting 0.25 and playing with mode 1 and sample -1, there is exactly one record with those values, unpositioned, at 0.25. Playing again with sample 2 still leaves one record, and a volume of 0.5 reaches it. After `playAt` and a move, the record is positioned, in mode 0, at the new position. Stop empties the map, and a later volume change and a second stop are harmless.

The counts for that template should then be three starts, three stops and one volume change. The total should also be three, and an unrelated name should read zero. Two live sounds give two records, and resetting one leaves one. A second test fetches a missing name, expects the default template and the "which does not exist" warning, then removes the back end, plays, checks that nothing is playing, and restores the previous implementation.